The quiet package-set tests read the launcher's setup log to check the order of install, removal and roll-back steps, and to check that certain lines are missing. Under Wine this log cannot be fully trusted, because Wine's installer writes its own log into the same file and overwrites part of the launcher's lines. A test can then fail for no real reason, or pass a "line is absent" check only because the line was overwritten. I want these tests to check whatever the log can still prove and to be reported as skipped, with the reason, when an expected line cannot be verified. When a watched-product assertion fails, it should also show everything the watcher saw.

Today the tests call InLogOrder with the expected lines and a RunningUnderWine() flag, and they check absence with run.Holds. Holds searches the whole log for a text in UTF-16LE at any alignment or in 8-bit form. Under Wine the installer's log is written into the shared file from offset 0, so any launcher line written before an installer call may be gone by the time the test reads the file. InLogOrder probably relaxes its checks for that case. Either way the result is a plain pass or fail. It cannot say "this could not be checked", and an EXPECT_FALSE(run.Holds(...)) on an overwritten region proves nothing.

What still holds under Wine is the part of the log written after the last installer call. Nothing overwrites it afterwards. So I split each expectation in two: lines that come before or at the last call (`before`), and lines that come after it (`after`). The new CheckLogOrder returns a LogOrder carrying a `problem` string to compare with "", the list of `unchecked` expectations, and `afterLastCall`, the point where the reliable tail begins. Every run ends with "entering ExitInstance " and the stopped banner, which follow the last call. I keep those two lines once, as kEndOfRun, and append them to each `after` list so the tail is always anchored.

The absence checks become NotLogged(run, text, order.afterLastCall, RunningUnderWine()). On Windows this can still look at the whole log. Under Wine it can only look at the tail, and that is enough where the forbidden line would be written late. The launcher's own "KOV (c): ERROR" report comes after the last call, so checking the tail covers it. Roll-back lines are different: under Wine a "Rolling back product" line is written before its installer call, so its absence cannot be proven. In the failing-package test, when packages are rolled back under Wine, I record that expectation as unchecked instead of claiming it passed.

The failing-package cases need care over which side the "Failure: return code = 1603" line falls on. If nothing is rolled back, the failing call is the last one and its failure line belongs in `after`. Otherwise further roll-back calls follow it, so it goes in `before` along with the roll-back lines. The loop runs several cases, so I collect the unchecked items from all of them and decide on a skip only once, after the loop. That way every case still runs its installed-state and folder assertions. UncheckedUnderWine turns the list into a reason, or an empty string when nothing was left unchecked. The skip comes last in each test, so any earlier failure is still recorded.

The removal test and the failed-master-removal test get the same treatment. Their full order list stays in `before` and kEndOfRun is the `after`, and they also skip at the end with the reason. Each watcher.Stop() comparison now streams watcher.Seen(), so a mismatch shows the raw sequence of changes, flickers included. The helper header has to provide SetupRun on top of the shared log-bytes type and to expose CheckLogOrder, NotLogged and UncheckedUnderWine. The verbose-log test in the variants suite moves to CheckLogOrder as well.

The tests should pin down three things. On Windows the full order must still pass with no unchecked items. Under Wine the tail lines and the absence of late error lines must actually be verified. Any expectation that falls in the region Wine may overwrite must lead to a named skip, not a silent pass.